Uploading over a same-sized remote file fails against servers that cache file digests, such as proftpd. After the upload, the server still answers the hash query with the old file's hash. The client reads this as "文件校验值与服务器不一致" and marks a good upload as failed.

When the post-upload hash is simply the pre-upload one, the upload should complete, the size should decide, and an info line should say the server's value was stale and not used. A hash that matches neither the old file nor ours must still fail the upload.

Today, when a remote file of the same size exists, the upload asks the server for its SHA-256 to decide between skipping and uploading. That part works: identical contents are skipped with "同名文件内容相同，跳过", and differing ones are stored. After the STOR, the upload asks for the hash again and compares it with the local one. Any difference is logged as a hash mismatch error and fails the task. A server with a digest cache answers the second query with the same value as the first, so every replaced same-sized file fails. The existing test never asserted completion in the "not same" case, which hid this.

The hash from before the upload is already in hand from the skip decision, so I keep it. If the post-upload answer equals that old hash, it proves nothing about what we sent. I log it at info level, with the hash, as a stale value not used for checking, and let the size check decide. I prefer this to dropping post-upload verification for such servers altogether, or to retrying the query: a cache would probably keep answering the same, and a real mismatch still matters. A value that is neither the old hash nor ours is still a failure.

On the edges: an old hash equal to ours cannot reach this path, because those files are skipped. With no remote file beforehand there is no old hash, so the comparison behaves as before. The upload code also needs a log text for the stale case.

In the test, the loop should now require completion in both cases. In the "not same" case it should check the info line with the old hash and that the server holds our content. A separate case should answer the remote file's hash before the upload and a third, unrelated hash after it. That case should show one STOR and a failed task.